When an office proxy demands credentials (HTTP 407), the launcher keeps retrying downloads and cart-key deliveries that can never succeed. Its log notes treat the proxy's page as though the shop had answered. It should stop at once and log plainly that the proxy wants authentication, naming which proxy and the status.

Today answer_notes adds a line when the request ended at a different address than asked. It returns early only for status 200 or -1, or an empty body. Any other status, 407 included, falls through to reading the body via quoted_start and reporting it as the shop's error. For a 407 that body is the proxy's own page. It says nothing more than the status does and misleads whoever reads the log. So once the redirect note is added, I check proxy_refused(response). If it holds, I push one error line naming response.proxy and response.status, then return before any body parsing. The redirect note stays ahead of it, because where the request ended can still help.

This depends on _response carrying the proxy. execute_request fills that field from request.proxy(), and falls back to the host and port from the URL, in brackets for IPv6, when no proxy is configured. The fetch, download and cart-key loops also have to break on a 407 instead of retrying. A test behind a tinyproxy with BasicAuth should check that the log carries this line, and also that the proxy's log shows the request only once, not repeated.